The desktop smoke test only checks that an unknown command is rejected through the page bridge with its exact error text. Nothing confirms that a real, registered command reaches the back end and resolves successfully. A broken success path could pass unnoticed, so the smoke run should also prove a command round-trips with its exact answer.

Today the test starts a SmokeProcess with the smoke script and a screenshot path. It waits for the "SMOKE unknown" line and expects the rejection message "Command no_such_command not found". That covers only the failure path. A regression where every command call is rejected, or never returns, would still satisfy it, as long as the unknown one is rejected with that exact text.

I want to wait for a "SMOKE command" line before the unknown check and expect it to contain "SMOKE command resolved true". Checking the exact text catches a call that resolves with the wrong value. Placing it first probably matches the order in which the smoke script reports, assuming wait_for reads forward through the output. The smoke script, and probably the registered back-end command, need updating so that a known command is called and its result is printed in that format. The leading comment should then describe both calls.